A port has no monitor view. There is no way to watch the bytes going between the application and the peer, or events such as the application opening the port, changes to line settings, login steps and flow control. A live per-port monitor is wanted so users can diagnose connections without guesswork.

The worker class, CSocketCtrl, exposes byte counters from its connection through BytesSent and BytesReceived, and nothing else about traffic. The connection now gets an atomic pointer to a capture ring, and the worker thread pushes bursts and events through it without waiting. The port owns the ring for its whole life, so the pointer can never dangle while the worker runs. The owner side also has events to report: open and close, line control and hand flow from CPortEvents, and CTS and XOFF holds. So the worker needs its own way in: SetCapture and GetCapture from any thread, with release and acquire ordering so the ring's construction is visible to whoever loads the pointer.

For owner-thread events I call the ring's PutEvent rather than the worker's no-wait path. The lambda form, CaptureEventOf, builds the text only when a monitor is attached, so an unwatched port pays a single load and no string work. CaptureEvent(const char*) just wraps it. Tests should check three things. With no ring set, nothing is built. After SetCapture, an event reaches the ring. Clearing the pointer with null stops further events.